The create command builds an app bundle, but it has no way to turn on the launcher's optional services. The launcher is gaining support for services that it reads from the bundle's Info.plist, and an explain report that covers them. Today a user has no command-line option to choose those services when creating a bundle. When the launcher API is chosen, its jar is not put on the application's class path. The create command should accept the service options, record the choices in Info.plist, and ship the API jar when asked.

Right now create parses its options and builds an immutable AppDescription from describeApp. It works out the runtime request and stages the output. It builds the info dictionary from appInfo, sets the startup-cache key unless no-startup-cache is given, and writes the contents and Info.plist. Nothing in that path knows about services. The launcher side is starting to read service keys from the bundle's info and turn them into JVM options, so create has to be the place that writes those keys.

The option definitions and the parsing will live in a shared service_choices header. Create will append serviceOptionSyntax() to its syntax and call readServiceChoices and addServiceKeys. I would rather do that than hard-code the options here, because other commands will probably want the same options, and the key names must agree with what the launcher reads. The app description stops being const so that, when launcherApi is chosen, I can add launcherApiJar() to app.jars before the runtime request and writeAppContents run. The jdeps/jlink step should then see the API's dependencies as well. One edge case is an application that already ships a jar with the same file name. In that case I keep the application's copy and do not add a second one. I compare by lastPathComponent, not by full path, because the application's jars come from elsewhere on disk.

Tests should check that the service options show up in help, and that the chosen services produce the expected Info.plist keys. They should check that the API jar lands on the class path once, and that it is skipped when a same-named jar is already present. With no services chosen, the plist and the jar list should stay as they are.